The REAL WAVE display of a band costs too much to render. Its heat-map pictures cover the whole plot, so every frame the software rasteriser fills that whole area, even where the pictures are fully transparent above the highest level with hits. The trace geometry is also rebuilt on every draw, even when no new sweep has come in. I want the display to look exactly the same while doing less work per frame.

Right now RssiLayer::draw takes the trace lock and calls drawTraces on every frame, so geometry is rebuilt whether or not a sweep arrived. update calls placeHeatMapSprites before processSweeps. That means a grid of a new size is only placed one frame late. visit uses a single scissor rectangle for everything. I'll move drawTraces into update, inside the same lock as processSweeps, and leave draw empty. Then the picture goes stale only when traces, markers or the heat map actually change. placeHeatMapSprites moves after the upload.

For the fill cost, I could crop the textures or resize the sprites, but that risks shifting the sampling. A narrower scissor changes no pixel. So visit will walk the children itself. The negative-Z heat-map sprites get heatMapClip_, whose height comes from heatMapContentHeight. Then plotClip_ restores the full rectangle for draw and the other children. To compute that height the header needs heatMapRows_ and heatMapTopRow_. They are set when a grid is built, and the top row is reset to -1 on clear. Edge cases: with no hits or fewer than 2 rows, I use the full height. Row j sits at j/(rows-1), so I clip one row above the top row with hits, plus two pixels for rounding, capped at the content height. Since I'm overriding visit, I also have to carry the content-size-dirty flag and sort the children myself. A test should check that the output is pixel-identical with and without the narrowing, including when the grid is resized.